Every test that plays a hand builds a `Rig` and then a separate `test::Player` wrapped around it, just to stack the deck, bet and deal, hold and draw, or finish a deal or draw. The two objects always travel together. That adds boilerplate in every case loop and a member-order trap in fixtures like `DoubleUpRig`. I want the hand-driving steps to be available on the rig itself, so a test needs only one object. Tests should read more simply and behave exactly as they do now. Nothing in what they check should change.

Today the test files declare `using test::Player` next to `using test::Rig`, and each test that deals cards writes `Player play{rig};` right after `Rig rig;`. Calls then flow through `play`: `play.stack(...)`, `play.bet_and_deal(n)`, `play.hold_and_draw("...")`, `play.finish_deal()`, and in the trainer tests `play.finish_draw()`. Everything else, such as menus, buttons, `ready`, `goodies_off` and the model under `rig.m`, goes through `rig`. So a single test switches between two receivers for what is really one table. In `DoubleUpRig` the `Player play{rig}` member only works because it is declared after `rig` and binds to it by reference. That ordering is easy to break silently.

`Player` appears to exist only to drive the model in `Rig` through the steps of a hand, so the split adds nothing. The simplest fix is to make those steps members of `Rig` and drop `Player` from the tests. I could instead turn them into free helpers that take a `Rig&`. That would still leave the tests with two ways to talk to the table, and `Rig` already carries helpers of the same kind, like `ready` and `goodies_off`, so making these members fits better. Before moving them I need to check whether `Player` keeps any state of its own beyond the reference. If it does, that state has to move into `Rig` with the same lifetime: one per rig, surviving across hands within a test.

The call sites then become mechanical. In this file, every `play.` becomes `rig.`, or `d.rig.` inside the double-up test that goes through the fixture. The `Player` members and `using` lines go away, and `DoubleUpRig::play_hand` calls the rig directly while keeping its `Pause_Tick` loop, which is bounded to 10 ticks. The same sweep applies to the play-hand, trainer and several-hands test files, which all use the same pattern. While I'm in the play-hand tests, I can fold the repeated `Select_Game`, set-`Credits`, `Prepare_Hand` preamble into `rig.ready(game, credits)`. That only holds if `ready` does exactly those three things, so I need to confirm it before swapping. The `PayoffsOfWholeHands` loop sets progressive and royals menus and the jackpot between selecting the game and preparing the hand, so it should keep its explicit steps.

The awkward cases are the tests that interleave raw model calls with the helpers. `LetItRide` and several others call `rig.m.Bet_Max()` or `Bet_One_Credit`/`Start_Hand`, then `finish_deal()`. The trainer test calls `rig.m.Draw()` and then `finish_draw()`. These depend on `finish_deal` and `finish_draw` completing a deal or draw that is already under way, without starting one. The moved methods must keep exactly that split between starting and finishing. In `DoubleUpRig` I also have to make sure that removing the `play` member doesn't change how the rig is built in the constructor, where menus are set before any hand.

Since this is a refactor of the test harness, the existing assertions are the specification: credits, captions, phases, sounds, stats and dialog offers must all come out identical. The compiler will catch any leftover `play.` or `Player` reference in the files that change. I'll look for other test files using `Player` as well before removing the type, if it goes.

No new test is needed. The key is that the full suite still passes unchanged, including the double-up pause sequence and the Juicy Jackpots draw that clears the window. Those are the spots most sensitive to how a deal or draw is finished.